Some sweep cases still read THD+N (and SNR) outside the allowed bound for Bartlett and triangular windows, from one to thirteen blocks. There, a tone's beat with its mirror image, and with a 5 % offset, is told only to a third at its second harmonic. These cases should read within bound and be pinned as replays so they stay fixed.

The replay test today covers seven seed/index pairs that the sweep found: skirts hidden under a product, and tones whose independent doubts summed past the fifth allowed. Each is run through ExpectReplayed with the THD+N and SNR bits set. The new failures are Bartlett and triangular cases with few blocks. The tone's beat with its own image at the peak bin, and its beat with a steady offset, come from bin magnitudes alone. Those magnitudes tell the beat only to a third at the second harmonic, so the bound either blows up or misses. The blocks' phases carry that information. Solving each block's value a u + b conj(u) for u gives the image beat as the weighted mean of u squared, and the offset beat from conj(u). The fit can then hold those columns with a prior of known precision rather than the generic 2·scatter² term. That is why SandwichCovariance takes an optional per-column precision.

Edge cases: the image must hold the peak bin clearly less than the tone does. Any u of zero, or a non-finite phase error, must fall back to no information. Blocks averaged before the phase history began count as unknown in the deviation. The test should add the four failing replays (seeds 24681357 twice, 35791113, 97531864) with the same THD+N|SNR mask, and extend the comment to name the cause.